Running two `save` commands on the same card at once can lose one of the changes. If one sets `--admin` and the other sets `--email1`, the card may end up with only one of the two values. Each save should see what the other wrote, so that both changes survive. A second problem comes when neither HOME nor XDG_DATA_HOME gives an absolute path. The program then has no proper folder for the user's drive C:, and it should not quietly create one in the current directory. It should stop, report the problem and write nothing.

Right now `cmdSave` builds a MainSession and then runs Mng_CurModSaveInfoSet and Mng_InitSaveDest, which read the settings file. Later, save() writes the card and the backup. Nothing stops a second process from reading the same file between one process's read and its write. Each process starts from the old contents and writes back only its own change, so the last writer wins. The fix is to take a lock on the settings folders before the opening reads anything, and to hold it until the save's last write. With that in place, a second save waits and then reads the first one's result. Locking only around the write would not be enough, because the stale read is the actual problem.

The lock has to live somewhere the user's drive C: maps to, and that location comes from XDG_DATA_HOME or HOME. If neither is absolute, the current code would probably resolve the path relative to the working directory. I want that case to throw, and main should turn a std::runtime_error into a message on stderr and the problem exit code. UsageError keeps its own handler. The message should name HOME so the user knows what to set. It must fail before anything is written on drive D: or in the current folder.

Nearby, a crashed or interrupted write may leave stray files next to a card entry, so Mng_InitSaveDest should clear those out. A file that could not be read whole, for example because it is too large or unreadable, should not be treated as invalid and deleted. It should be replaced only when a save actually writes. Save failures should also report the reason from the error code, such as "Permission denied" or "No such device". That means the existing main-session test expectations change as well.

For tests, I will run ten rounds of two saves started together on one card, one with `--admin` and one with `--email1`, sharing an XDG_DATA_HOME. Each round should check that the card holds both values, and the total lost count should be zero. A second test runs with an environment that has only PATH, once with no XDG_DATA_HOME and once with a relative one. It should expect exit code 1, stderr mentioning HOME, and both the working directory and drive D: left empty.